The comment in the NaiveGivesUpWhenTheBudgetIsSpent test explains its timing bounds awkwardly. "Above" points the wrong way, and the last clause is unclear about what cannot exceed what. It should read plainly so whoever maintains these timing assertions understands why each bound exists.

The test runs kNaive on a small grid with a budget, expects "Impossible", and then checks two bounds: r.seconds at least 0.9 and r.status.cpuSeconds below 2.0. The comment above them is meant to justify both. It says "Above, the process's own processor time is bounded", but the bound it means comes below the comment, not above it. Its closing clause, "it cannot pass the elapsed time of the search", reads as though processor time is compared with a wall-clock figure. The point it should make is that with an elapsed-time budget of 0.9 s, the search cannot use more than that much processor time. That is why a 2.0 s CPU limit leaves room for process startup and teardown.

I'm only rewording the comment. The assertions and the limits 0.9 and 2.0 stay as they are, so test behaviour does not change. The rewrite should say plainly that the upper bound is on processor time, not elapsed time, and why. On a busy machine elapsed time grows while the process waits, and starting and ending a sanitized process alone can take half a second. It should also state that the search's own processor use is capped by the 0.9 s elapsed budget.